When the apply command finds that the game's files changed on disk after it read them, it reads everything again and starts over. Every warning raised while reading the mod and patch files (a value set twice, a patch overriding earlier files, bytes no page shows, warnings the mod text itself raises) is printed at the moment it is found, so each extra reading prints the same warnings again. Users then see duplicated, confusing output. Each warning should appear exactly once, from the reading the command actually finishes with, whether it ends by refusing, dry-running, finding nothing to change, or writing.

Right now the application class calls `warn` directly wherever it notices something questionable. That happens in four places: warnings that `mods::applyModText` returns, a value already set by an earlier file (with "the later value is kept"), a patch file that takes over whole regions after earlier files set values, and executable bytes that no page shows. `runApply` loops over readings. On each attempt it runs `application.apply` over every file and later checks `changedOnDisk`. If the files moved underneath it, it `continue`s to read again, unless `attempt == MostReadings`. Because the warnings go straight to the output while the files are being read, every repeated reading repeats all of them.

The cause is that emitting a warning is mixed up with finding it. The fix is to separate the two. The application collects its warnings into a `warnings_` vector through a small private `warning` helper and exposes them through a `warnings()` accessor. `runApply` then decides when to print them. I keep the helper short and name it `warning` so the four call sites change very little. The loop variable in the `applyModText` loop was itself called `warning`, so it gets renamed to `claim` to avoid shadowing the new member.

The other option the code suggests is to remember, across attempts, which warnings were already printed and skip repeats. That would still print warnings from a reading that is later thrown away. It would also get the order wrong if a later reading's files differ. Printing only from the final reading is simpler and truthful: the warnings describe exactly the data the command acts on. This is probably fine because the application object and its vector seem to be rebuilt for each attempt. I should confirm that in the loop, because if the application lived across attempts the vector would pile up duplicates instead.

Then every way the attempt can end on purpose needs the warnings printed exactly once, before its own output. That means before throwing the `Refusal`, so users still see what else was odd in the files. It means before `print(application.changes())` on a dry run, and before `note(summary)` when nothing changed. For the real write, it means after `changedOnDisk` comes back empty and before the `DeferInterrupts` guard and `saveGameFiles`. A local lambda, `tellWarnings`, keeps these calls identical. In the branch that gives up after `MostReadings`, I still need to check what the elided code does and decide whether warnings belong there. Printing them on the `continue` path would bring the duplicates back, so nothing is told there.

One subtlety is order. Before, warnings came out interleaved with reading, before any summary. Now they still come before the change listing, the note, or the refusal message, so what users see stays in a sensible order. Refusals collected in `faults_` are untouched. The dry run's change listing is built into `changes_` as before.

A test should use a file system that reports a change on disk for the first reading and not the second. Feeding it a mod file that sets the same value twice, it should check that the "was set before" warning appears exactly once and that the write still happens. Other tests should cover a single reading in dry-run mode, a no-change run, and a refused run, checking that each prints the warnings once and before its own output.